Nothing stops two stations from running on the same data folder. Nothing stops the admin tool from rewriting the configuration while a station is live. Either can corrupt the shift and pump data.

A second station started on a busy folder should refuse before it touches the port or the shift, and it should say which process holds the folder. Also, pumps with no link should get a "line stopped" record when the line stops, and that record should say why it stopped.

Today InitAfterCreate goes straight from loading the language into StartLine and LoadDuty. Nothing there checks whether another process is already using the folder. StopLine also stops the poller and deletes the dispensers without telling them why. The storage layer already has TDirLock, which takes an exclusive lock on a file in the folder and drops it on close. I'll build a station lock on top of it that also writes the holder's pid into the file, so a busy result can name the process.

The form keeps the lock in a unique_ptr member for the whole run, and TakeStationLock comes before StartLine. On a busy folder it shows a message box and writes to stderr, then sets FDBFailed so the program ends. The admin tool takes the same lock, but only for its writing commands. "poll" and "station-id" count as writes only when they get arguments.

StopLine gets an optional reason. The destructor passes "program closed" and entering setup passes "setup mode". When given a reason, it calls each TTRK's LineStopping and swallows any std::exception, because an unusable Work.db must not keep the line from stopping.

A test should hold the lock and check two things: the writing commands fail naming the pid, and list, poll and orders still succeed. Once the lock is released, the writes should work again.